The usage text for the convert command is incomplete. It omits the existing --option and --trns flags, and it does not show the new geometry operations: resizing, rotation, mirroring and flipping. Users reading the help cannot discover these options or their arguments. The usage line should list them all.

The convert entry in kCommands documents its flags in one usage string that ends with the bilevel group and then IN OUT. The parser already accepts --option N and --trns V, but the help never mentions them. I am now teaching convert to resize, rotate, mirror and flip, so the help would fall further behind. I am extending the same string rather than adding a separate geometry command, because the operations run inside convert on the image it has already read.

I nest --filter 0|1 inside the --resize WxH bracket and --sampling 1 inside the --rotate DEG bracket. Those flags only matter alongside their parent option, though convert.cpp reads each of them on its own. --mirror and --flip take no argument. I split the string across more literal pieces to keep the line width sane. IN OUT has to stay at the very end. A test should check that the convert usage text includes each of the new flag names and still ends with IN OUT.